The user-preset list offers entries that cannot be loaded. A folder whose name ends in ".fxp" shows up as a preset. So do files whose names the preset-name rule refuses: names with a line break, a bell or DEL character, or a backslash. On macOS a name whose bytes are not valid UTF-8 is listed too. On Windows, names with a colon and device names such as CON, or COM and LPT with a superscript digit, are listed as well. Picking any of these fails. The list should hold only files that a load would accept.

Right now ScanUserPresets walks the settings folder and keeps every entry whose name ends in a lower-case ".fxp". It then strips that ending and keeps the file system's order. The existing test pins this down. Besides the real files it expects "Old", which is a folder named Old.fxp, and on macOS it expects the raw bytes "bad\xE9" from a name that is not UTF-8. The test ANameThatIsNotUtf8 already notes that Windows returns such a name as valid UTF-8 with a replacement character, while macOS passes the bytes through unchanged.

The cause is that the scan and the load each decide on their own what counts as a preset. A load goes through the name rule, vorlak::UserPresetPath, which returns an empty path for a name it refuses. That rule probably rests on iplug::PlatformAcceptsFileName. The scan only looks at the file's ending. Every name the list offers that the load then refuses becomes a dead entry on the page.

I could write a second set of checks inside the scan, for control characters, backslash, reserved device names and so on. I would rather have the scan ask the same rule the load uses, and keep a name only when UserPresetPath for it is non-empty. Then the two cannot drift apart. The superscript device names that PlatformAcceptsFileName is learning to refuse on Windows (COM¹, LPT³ and similar) also drop out of the list with no extra work in the scan. I also want the scan to keep only regular files, so folders are skipped. Whether links are followed on each platform, and how FIFOs are handled, belong to the special-files tests, and the scan has to agree with those.

Some edge cases need care. Control characters, DEL and backslash are refused on both platforms. A colon, CON, COM¹ and lpt³ are refused only on Windows, and macOS accepts them. A name of 251 'n' characters plus ".fxp" is 255 characters, which is exactly the length limit, so it must still be listed. On macOS the non-UTF-8 name now disappears, because no preset name can be invalid UTF-8. On Windows it stays listed in its replacement-character form. The entry named just ".fxp" still yields the empty name in the existing expectation, and I am leaving that as it is. Matching only the lower-case ending and keeping listing order do not change.

For tests, I will rename the first case to say it lists only files, and drop "Old" with a message explaining why. The UTF-8 case will expect an empty list on macOS. A new test will create a table of names, each marked with whether it is listed on Windows and on macOS. It will compare the sorted result against the expected names for the current platform. It will also check that UserPresetPath is non-empty for every name the scan returns, so the promise that a listed name is one a load takes is pinned directly.